The port test tool can already log its run to a file with --log, but nothing records the telemetry replies and events in a form a spreadsheet or script can read. A user wants a --csv FILE option that appends every good telemetry reply and every event to FILE as they happen, with a header row when the file is new. Recording should begin before start-up so that the first events are captured. An empty file name should be refused just as --log refuses one. For benchmarking, the Trends window should also be openable at start-up from the command line.

Today main builds an Options struct with port, simulate, simArg, trace, log and listPorts. It checks that --log has a non-empty value, exiting with status 2 and "--log wants a file name" if not. Then it sets up the window, calls Form_Load, and starts logging after that. Nothing here writes CSV, and nothing opens the Trends window. The window is gaining startCsv and mnuTrends_Click, so main only needs the options to reach them.

I'll add a --csv option that takes a FILE value and give it the same empty-name check and wording as --log, so "--csv=" exits with 2 and "--csv wants a file name". The call to startCsv has to come before Form_Load, not next to startLogging after it. Start-up records events such as the commanded load state, and the CSV file should hold them. Because of that ordering, startCsv's own "Recording CSV to …" event comes first and the load event follows. The Trends flag is meant only for benchmarks, so it will be a hidden option (HiddenFromHelp), built in a lambda because the flag has to be set on the option. It gets called after start-up and logging, once the window is ready. Both new options have to be added to addOptions, or the parser will reject them.

Tests should check that the run under --simulate writes a header equal to CsvWriter::Header. Then should come the recording event, the load-commanded event, and a telemetry row in the expected format. The empty-name test should cover both --log and --csv as data rows. A CSV file that cannot be written is the window's concern: it reports this in the status bar and as an event, and the run goes on.